Matching with the Pike engine does more work per character and per search than it needs to. For each character, the context used by anchors and word boundaries is worked out from scratch, even though the character just read already supplies half of it. Each call also builds fresh result buffers that are thrown away afterwards. Searches should run faster, especially repeated searches and long texts, while every match result stays exactly the same.

In `PikeProgram::run`, after decoding the character `c` of length `len` at `pos`, I compute `ahead` by calling `around(text, pos + len)`. That probably decodes the character before `pos + len` again to get `newline_before` and `word_before`, and this is the same `c` I just decoded. So I want a variant, `around_after`, that takes `c` and decodes only the character that follows. It sets `at_start` to false, which holds because `pos + len` is past a character of nonzero length. `at_end` is `pos >= text.size()`, and the "after" fields are filled only when not at the end. I switch the guard from `pos < text.size()` to `len != 0`. Presumably those agree, since `len` stays zero only at the end of the text, but I should confirm that the decode always yields a nonzero length.

The other cost is allocation. `search` builds a local `found` vector on every call, so I keep it in `Cache` next to `stack` and `scratch` and bind a reference to it. I need to check that `found` is cleared or resized before each use, so that nothing from an earlier search leaks into the next one. In `Regex::find` the `slots` buffer also becomes `thread_local`. Tests should pin down `\b` and `^`/`$` at multibyte characters, next to newlines and at the very end of the text, plus repeated searches on one regex that give the same results.